Merging very large batches of inputs into one RTF document runs out of memory. The body already streams out, but the merged header tables (fonts, colours, styles, lists, list overrides) and everything kept to deduplicate them stay in RAM. That includes caches keyed by whole copies of each input's tables. The header also comes back as one big byte array. Memory should stay bounded however many inputs come in. The header should be writable to the caller in pieces, with its length known in advance. The caller should be able to choose where temporary data goes, and a failure to write it should be reported. The output must stay byte-for-byte the same.

Today HeaderTables keeps everything in plain containers. The merged tables are QByteArrays. m_fontKeys and m_colourKeys map each entry's full text to its number. m_styleNames is a QSet and m_styleNumbers a QHash of lower-cased names. Style sheets are remembered in m_styleSheets under their whole text. The cache of shared maps, m_sharedMaps, is keyed by the concatenation of an input's font table, colour table, code page and (when it has no \ls) style table. m_listEntries is keyed by the list tables' bytes. Nothing is ever evicted. With many inputs, all of this grows with the total size of distinct tables, and the keys alone duplicate those tables. Then headerText() builds the whole header as one more QByteArray at the end.

I want the merged tables and their indexes to live in memory only up to a size and spill to temporary files beyond it. A SpillBuffer for each table holds up to a megabyte in memory, and a SpilledIndex replaces each map from text to number. The folder comes in through the constructor and RtfMerger passes it along; an empty folder means the system's temporary folder. Where those files cannot be written, SpillError is thrown, and the public documentation should say so. Because the tables may now sit partly on disk, the header can no longer come back in one piece cheaply. It goes out through writeHeader() to a ByteSink. headerSize() tells the caller the length beforehand, probably so it can be placed before the body without building it. A private visitHeader() walks the pieces once for both uses. RtfMerger::header() stays, built on writeHeader(), for small outputs.

The caches must stop holding table copies as keys. I could spill those keys too, but a cache entry only needs identity. So keyOf() makes a 128-bit key: two 64-bit qHash chains over the parts and their lengths. The seeds are drawn from the system random generator for each merger, so an input cannot deliberately collide with another, and chance collisions are negligible. Feeding in each part's length keeps part boundaries distinct, which the old '\x01' separators only approximated.

The caches themselves get bounds instead of growing forever. m_sharedMaps counts its maps' entries and is emptied past 64K entries. m_listEntries counts the bytes of the tables it read and is emptied past 2 MB. Clearing is harmless because rebuilding a map from the same tables gives the same result. Style sheets need care. Their maps move into m_styleSheetMaps, a spilled buffer of a count followed by pairs. m_styleSheets then only records where each map sits, under its keyOf(). A bounded m_recentStyleSheets keeps recently used maps shared as shared_ptrs, with m_recentStyleSheetEntries for its budget. knownStyleSheet() and rememberStyleSheet() hide that split.

Small edge cases follow. The default font is now appended with its length (sizeof minus the terminator) instead of assigned. Style-name lookups must still be lower-cased before they reach the index. The ordering of header pieces must match the old headerText() exactly. A style sheet read back from the spill file must yield the same numbers as the one first made. CapturedTables gets a size() so the caller can account for captured bytes.

Tests should pin down that the output is unchanged: bench/rtf/compare_outputs.py against an earlier build, across inputs large enough to push tables past a megabyte and caches past their limits. Also, header() must equal the concatenated writeHeader() pieces, and headerSize() must equal that length. A folder that cannot be written must make the merger throw SpillError instead of producing a broken document.